When the user's custom prefix-overrides file is refused, the warning text is composed in Chinese by the background service rather than by the window. The window should own how the problem is worded to the user, so that user-facing text lives in one place and the service only reports facts.

Today EmbeddedService::overridesRefused carries a single QString reason that is already phrased for the user, in Chinese, naming the file and what is wrong where. The connection in main just prefixes it with the fixed warning ("自定义号段文件有误，已忽略，查询使用内置数据。") and passes it to warn. That leaves wording inside the service layer, which should only say what went wrong. I want the signal to carry the file path and a structured OverridesProblem from data/PrefixOverrides.h, and I want the window side to turn them into text.

I could format the text in main's lambda, but a small DataNotice helper, overridesRefused(file, problem), keeps wording testable and reusable away from main. The lambda keeps the same prefix and calls that helper for the %1 detail. The service must now emit the file and the problem instead of a string. OverridesProblem has to be declared as usable in a queued connection if the service runs on another thread; that still needs checking. A test should pin down that DataNotice's text names the file and the problem's location for each kind of problem.